Two test files each keep their own copy of the code that waits for a window to show and the code that clicks a named push button. The two copies have already drifted apart. Both test files should use one shared version of this behaviour, so a fix made once applies everywhere.

In this test file, shown<T>() polls QApplication::topLevelWidgets() inside QTest::qWaitFor until a visible widget of type T turns up, or until loadWait runs out. click() looks up a QPushButton by name, checks it with QVERIFY2 and clicks it. The other test file has shownOne<T>() and click(). Its shownOne already goes through the shared visible<T>() helper and takes the first match. This file scans every top-level widget and keeps the last visible one. So the two copies can return different windows when more than one is visible.

I'm moving the waiting into a shared shownWindow<T>(timeoutMs) built on visible<T>(). The clicking goes into clickButton(), which returns false when the button is missing. The QVERIFY2 stays at each call site, because QVERIFY2 returns from the enclosing function and so can't live inside a helper that returns a bool. That means the shared header needs QPushButton and QTest included. I'm also adding the PaperDriving.h include here, which this file probably needs next.

Tests should pin down three things. A missing button still fails with its name. A null result comes back when no window shows up within loadWait. When several windows are visible, the first one from visible<T>() is the one chosen.